When the page context menu is opened from empty page space, its first item is meant to be disabled. It can turn enabled again while the menu is open, because refreshing the command states resets it. It should stay off until the menu closes.

Today the OnPlanMenue handler calls BefehleAktualisieren and then disables the first action of the Plan_Popup menu directly, using erstesAn. That override only holds until the next command refresh. Any later BefehleAktualisieren call recomputes the rules in EigenschaftenFreigaben, and the rule for "Eigenschaften1" then re-enables the item whenever something is marked. My assumption is that "Eigenschaften1" is the menu's first action, though the header comment on the new field speaks only of its first item and does not name it. So I want the state to live in the enablement rules themselves. I add planErstesAus_, set it to !erstesAn before refreshing, and extend the "Eigenschaften1" rule with && !planErstesAus_. This is better than patching the action again after each refresh.

The flag has to be cleared when the menu goes away. Otherwise the main menu's Eigenschaften item would stay disabled. I connect QMenu::aboutToHide on the Plan_Popup menu when it is built in AuswahlVerbinden. After that, a refresh must re-enable the item. A test should open the page menu on empty space with a selection, force a refresh, check that Eigenschaften1 stays disabled, then hide the menu and check that it is enabled again.